The desktop workspace has no good way to take back a change to the study's data. After an Undo (Ctrl+Z) or a return of slid samples to how they were loaded, the open views and the docked plot would still show the study as it was. That is misleading, and it is worse when Undo goes back to before any first sample. The console should say what was brought back, not print a generic "done" line. The workspace's own warning about a second sample that no longer fits a new first sample is now outdated. The Goodall result box prints "p value=0" far in the tail, when it should read as "p < …".

Today `on_action_finished` closes the views only when a finished action replaced `all_but_protocol` or `first_sample`. It then posts its own message when a new first sample leaves a second sample that `second_fits` rejects. That message says the sample is "left out of the tests and of a saved study." The updated workspace test expects the mismatched second sample (and the wireframe) to be dropped, with a console line saying it "was dropped." So this post is stale. The dropping and its wording probably live with the load action now, so I remove the post here rather than rewording it.

For taking back, I treat Undo (its row `replaces` `StudyPart::earlier_study`) and "RestoreUnslid" alike, and keep that in a single `taken_back` flag. When either finishes as done, the views show a study that no longer exists, so they close just as they do after Clear. If Undo lands before any first sample, the study plot has nothing to draw. I remember the docked figure, put handle 0 in the dock, and close the old figure, but only if the graphics port still knows that handle. It may already be gone, and closing it a second time would fail. I don't key this off `draws_study_plot`, because that flag says nothing about the case of an empty study.

In `done_line`, both actions return an empty line. Their own console output probably already says what came back, and the load-style `switch` would otherwise describe them wrongly. RestoreUnslid's `replaces` is `samples`, so I match it by name as well as through the row.

For the p-value wording, I set `policy.box_wording` to `result_box_words`. That way the Goodall box text is rewritten on its way out, without changing what the action writes. Tests should cover three things. First, Undo brings back the dropped second sample and the wireframe. Second, it re-enables GoodallF and leaves a different plot figure docked. Third, after the undo, RestoreUnslid exists but is disabled.